Restoring a backup made by an older version of Quillet does not work. The restore check opens the backup's database as it is, compares its tables and columns against this version's schema, and refuses it or reports a mismatch. Yet starting the program on the same old database would upgrade it without trouble. Restore should accept an older backup, as a start would. It should clearly refuse a backup made by a newer version and say so. If an older backup cannot be upgraded, it should report that and leave the current database unchanged.

Today programDatabaseFault opens the extracted file read-only, runs PRAGMA quick_check, and then hands the connection straight to CheckBackupSchema. A backup from the previous version lacks columns this version expects, such as the 业务类型 column, so the check treats it as a different schema even though it is a legitimate backup. The fix is to run the same upgrade a start would run. I'll call UpgradeSchema on the side connection before checking the fit. The file is only the extracted copy and the archive keeps the original, so I open it ReadWrite and pass UpgradeCopy::None. There is no point keeping a backup copy of a temporary extraction. I also have to finish the quick_check query first, so the upgrade does not run into an open statement.

There are three outcomes to handle. A Newer result means the backup came from a later version. I refuse it with a message that includes upgraded.from and asks the user to use the newer program. A Failed result is trickier. A file that is not ours at all will also fail to upgrade, and I don't want to report "old database could not be upgraded" for a random SQLite file. So I still run CheckBackupSchema after the upgrade. I report the upgrade failure, as NotReplaced with upgraded.reason, only when the fit is not NotOurs. Otherwise the existing NotOurs branch keeps its wording.

For tests, an archive holding a previous-version database should restore, and the restored file should carry the current schema version and the new column. A backup stamped with a higher version should be refused, and the current database should stay untouched.